The XML parser mishandles GBK-encoded Chinese documents. When a multibyte character's trailing byte is the same as a backslash, the parser treats it as an escape and corrupts element names, attribute values and text. GBK names, attributes and text should come through byte-for-byte unchanged.

A GBK character is two bytes, and the second byte can fall in the ASCII range. 乗 is one such character: its trailing byte is 0x5C, the backslash. The parser's scanning of tag names, quoted attribute values and text probably walks byte by byte and reacts to ASCII specials like the backslash. A lead byte followed by 0x5C then gets the trailing byte treated as an escape or a delimiter, and the name or value comes out mangled. That scanning code still needs a look. The fix I favour is to recognise a GBK lead byte and consume it together with its trailing byte as a single unit. Special-casing only the backslash would miss other ASCII-range trailing bytes.

The test has to pin down the backslash case exactly. It asserts that name[1] is '\\', so the element name really contains that byte. It then parses an element with a GBK name, a GBK attribute value read back through FindAttributeByName, and GBK text in the first child. It checks that the name, the value and the text each match their GBK source bytes exactly.